The test that only whole pictures can become the card back is longer than it needs to be, and when it fails it reports one thing at a time. A case can stop at a wrong warning without saying whether the back changed or what was saved to settings. I want each case to give its whole outcome at once: the warning text, whether the back stayed the same or changed, and the saved settings. The cases should stay the same: not a picture, half a file, last two bytes cut, and only the trailer missing. The comment should also be shorter.

Right now onlyWholePicturesShow makes three separate checks for each picture. It compares the joined modal text with an expected message. It compares the back, passed through the picture helper, with either the earlier back or the asset image loaded from QUELLARD_ASSETS_DIR. It compares settingsText with the Deck entry or with nothing. Which result is expected depends on whether the message is empty. Because the checks are separate, the first one that fails hides any that come after it. Also, the reader has to work out the expected result from a ternary instead of reading it from the table.

My plan is to fold each case into one string: the modal text, then " unchanged" or " shown ", then the settings text. That string is compared with a single expected outcome per row. For the refused rows the refused constant now ends in " unchanged" and no settings follow. For the whole image without its trailer the row reads " shown " and then the Deck entry naming imgbig_cat.gif. I compare cardBack().toImage() directly with the image taken before the menu action. That is enough to tell a change from no change, so the picture helper is probably no longer needed here. Whether anything else still uses it needs a look.

There is a trade-off. "shown" now means only that the back differs from before, not that it matches the asset pixel for pixel. The saved Default=imgbig_cat.gif entry is what ties the change to the right file. This keeps the important edge case: a file cut by two bytes that might decode in part must leave both the back and the settings untouched. A partial decode that changes the back would fail the comparison with a readable outcome string.